Temporary report files can silently overwrite a file that already sits in the temporary folder. Today a name counts as taken only if it was handed out earlier in the same run. Each new report needs a name that is free on disk, so no earlier file is clobbered.

ObtenerArchivoTemporal builds a name from a base plus the extension. It adds a numeric suffix starting at 2 only while the lowercased name is already in privada.usados. That set only records names this function handed out earlier in the run. A file already sitting in privada.dir under the same name is invisible to it. Such a file could be left from something else or written by another part of the program. The returned path then points at it, and the report overwrites it.

I'll keep the same suffix loop but widen the test for "taken". A name is taken if it is either in usados (case-insensitive) or already exists in the folder, checked with QFileInfo::exists on the folder path plus the name. I compute that folder path once with ConBarraFinal and reuse it for the returned path. Keeping the usados check still matters: a name can be handed out without the file having been created yet. A test should put a file with the base name in the folder beforehand and expect a _2 suffix. It should also expect two calls in a row to still get distinct names.